The settings page is still a placeholder. Its store entries only show the generic "not built yet" notice instead of a working store editor. Opening any store entry should show that editor, and switching between store entries should keep the same editor. The editor also needs to be able to launch the shell's wizard, just as built pages can.

Today PlaceholderPage takes a page, the controller, a section, a parent and header actions. Its setSection only stores the section, updates the title, and toggles the shop blocks for the settings account section. Nothing in it knows about store sections. The page factory's placeholder lambda passes only ws and section, so the wizard opener in PageContext never reaches the page. I add an OpenWizard parameter after the actions argument. It defaults to empty, so other callers still compile. The page keeps it and the factory forwards c.openWizard. In setSection I ask StoreSectionPage::sectionFor whether the section is a store one. I build the StoreSectionPage lazily the first time that happens and then only call its setSection on later entries, so its state survives. Tearing it down and rebuilding it per section would be simpler, but the editor should be one persistent editor across those entries.

Visibility is the subtle part. The store widget shows only on store sections, and m_body hides while it does. On non-store sections m_store stays alive but hidden. The store check also requires the settings page, so store-like section names on other pages never create it. I expose storeSections() so tests can reach the editor. A test should pin down that reentering a store section reuses the same instance, and that switching to a non-store section restores the body. The shop-block logic for the account section still needs a look if account ever becomes a store section.